The FTP session has several faults. A text-mode upload of a file that already has CR LF line ends reaches the server with CR CR LF. A downloaded file lands with the temp file's owner-only mode, not the mode of the file it replaces or of a new file. Remote names that are not valid UTF-8 cannot be sent back unchanged. The password stays in process memory after the session ends. Trees of many small files transfer slowly. The window must stay responsive and Cancel must keep working throughout.

Today every request runs on a worker QThread. run() posts the job to it and spins a QEventLoop until the job finishes. begin() keeps the URL, user and password as QByteArray members for as long as the worker lives. For text uploads, withCrLf puts a CR before each bare LF, and CURLOPT_TRANSFERTEXT is also set. libcurl turns each LF into CR LF as it sends, so a CR LF in the file goes out as CR CR LF. The fix is to hand the library bare LFs: withBareLf drops a CR only when an LF follows it, so a lone CR is left alone. In get(), the finished temp file is renamed into place with whatever mode the temp file had.

The password leaves copies in several places: the QString shared with the caller, the member byte arrays, and libcurl's own strdup'd copies, which it frees without clearing. I give the session its own deep copy of the trimmed password so it can be zeroed in place. I wipe it on a failed connect, on disconnect and in the destructor. In begin(), I convert user and password into a local buffer, pass it to setopt, and wipe it straight away. libcurl copies option strings, so the local buffer can go at once. To reach the library's copies I install allocators through curl_global_init_mem: free zeroes malloc_usable_size bytes, and realloc grows by copying and wiping the old block. A shrink keeps the block as it is, which avoids leaving a stale tail anywhere.

I am also dropping the thread. The job runs directly on the caller, and the window's events are pumped at most every 15 ms from perform() and from the progress callback, so Cancel and repaints still get through. This removes the cross-thread hand-off of the session's fields and the nested loop. The progress callback matters here. After the last upload byte, libcurl waits for the server's reply without returning to perform(), so the pump has to happen there too. That wait also lasts as long as the server takes to drain the socket, so a sockopt callback caps SO_SNDBUF at 256 KiB for uploads.

For speed with many small files, the poll wait starts at 0 after activity and grows only to 16 ms, not from 1 ms up to a full second. Downloads set CURLOPT_IGNORE_CONTENT_LENGTH to skip the SIZE round trip, so their progress has no total. Uploads keep the rename in POSTQUOTE.

For names, nameFromBytes decodes UTF-8 strictly. Each byte that does not start a valid sequence becomes U+DC00 plus the byte. That covers overlong forms, encoded surrogates, values above U+10FFFF and truncated tails. bytesOfName reverses it, but a real low surrogate after a high one must stay text. displayName shows those bytes as their Latin-1 characters. urlFor, quote commands and the RNFR/RNTO lines must all go through bytesOfName. Wherever listings are parsed into names probably also needs a look.

For the download mode, I stat the target before the rename. If it is a regular file I fchmod the temp file to its mode & 0777, otherwise to FileIO::newFileMode(). A failed fchmod counts as Failed. Tests should pin down one CR LF per line end for LF, CR LF and mixed inputs, and the mode of a new download. They should also check that a part left by an interrupted send is replaced by the next send. Finally, they should scan writable memory for the password as UTF-8 or UTF-16 after the session is gone, keeping the searched text masked so the scan does not find its own copy.